Several krt6ctl behaviours have no test. These are behaviours users rely on or are about to rely on. A USB target with a port path (usb:1-2.3) or a serial selector (usb:?serial=S1) has to reach the USB link with that selector. Running with --lang=ja should print the Japanese status line. With -q, status should print nothing, while get still prints its JSON document, since that document is the whole point of the command. On a terminal, a fleet run should show a progress line that counts targets done and failed. Each of these should be covered so that regressions show up.

The process-level helper Krt6ctl always puts --lang=en in front of the arguments. It also opens a file in the temp dir as descriptor 2, so the child's standard error is never a terminal. Because of that I can't ask for Japanese output, and I can't see anything that krt6ctl only draws when stderr is a tty, such as the fleet progress line. Both limits sit in the helper itself, so that is where the first changes go.

For language, I prepend --lang=en only when the caller hasn't already passed --lang=ja. The other option is to leave it in place and add a second flag, but then the result depends on which flag the parser honours last. I'd rather not rely on that. The English default stays exactly as it is for every existing caller. The expected Japanese text comes from StatusText(1, Language::kJapanese) in the texts header, not a literal string, so the test follows the message table instead of copying it.

For the terminal, I give Krt6ctl an optional error_device argument. When it is empty, stderr goes to the "err" file as before. Otherwise posix_spawn opens that path. In FleetWithDeadTargets I create a pair with openpty and pass the slave's name. I keep the slave descriptor held open in the test so the terminal doesn't go away once krt6ctl exits and closes its copy. Only after the child has finished do I set the master to O_NONBLOCK and read it. An empty or failed read then gives an empty string instead of hanging. I guard the length with n > 0, because read can return -1, and I print the screen buffer on failure. One target is live and the other is 127.0.0.1:1, which should be refused. So the exit status should be 1 and the line should contain "2/2 done, 1 failed". I match that text as a substring, because the terminal output probably also holds redraw control sequences and earlier partial counts.

The -q checks go into EveryCommandOverTcpAndPty so they run against both transports. "-q status" should print nothing on stdout. "-q get lan" should still print a parseable document in which lan.dhcp is "ON". That split depends on results knowing whether their text is the command's actual output. That is the job of the new TextIsOutput flag on TargetResult. How the quiet path uses that flag still needs a look while I'm in the fleet code. The test only pins down the visible effect.

For USB selectors, LinkOptionsFor is now declared in the fleet header. I include cli/fleet.h and check it in TargetUris, next to the parsing cases that are already there. "usb:1-2.3" should give UsbDevice.PortPath "1-2.3", and "usb:?serial=S1" should give UsbDevice.Serial "S1". Calling it directly keeps this a pure unit check, and it needs no USB hardware.

The includes change to match. I add pty.h for openpty, algorithm for std::find, and the texts and fleet headers. Linking openpty may need libutil on some systems, so the test target's link flags need a check. Everything else in the helper stays the same: stdout capture, argv building and the posix_spawn call.